When the user presses Shift+Return in a list tab to turn the current filter into a new tab, the "New Tab Name" prompt is a stock wxWidgets text entry dialog. It should instead use the project's own string dialog, so it matches the application's other dialogs. The test for this behaviour should still cover the prompt.

Today tbTabPanel::OnAddTabRequest opens a wxTextEntryDialog with the prompt "Name", the title "New Tab Name" and a proposed value. That value is the event string, a space, and the description's Name. The panel is moving to the project's tbStringDialog, which reads its text through the public m_Text control instead of GetValue. The ShiftReturn test's modal hook still looks for the stock dialog with wxDynamicCast. Once the panel switches, that cast fails, the hook returns -1, and the test no longer checks the prompt. I'm not sure tbStringDialog takes part in wxWidgets RTTI, so I'll use a plain dynamic_cast to detect it rather than wxDynamicCast.

In the test I'll read and set the text through entry->m_Text, and include the string dialog header instead of wx/textdlg.h. The test should still confirm three things: the dialog title, the proposed name, and that the "Spots" value typed in and confirmed with wxID_OK is what names the new tab.